Some lines in the level-diagram tests run past the project's line-length limit, like lines elsewhere in the codebase. One is the `layOutDiagram` call in the crowded-labels test. Another is the loop header that counts `<text ` elements in the SVG test. They should be rewrapped so the formatter check passes cleanly, with no change to what the tests do.

In the crowded-levels test, the `layOutDiagram` call builds its style inline as `{600.0, height, 0.0, DiagramDetail::annotated}`, and the whole declaration sits on one long line. In the SVG test, the `for` loop that walks `svg.find("<text ", at + 1)` also packs its initialiser, condition and step into one overlong line. Neither line is wrong in behaviour. They just exceed the column limit the formatter enforces. Other sources are being rewrapped the same way, such as the Gaussian field test, the isovalue code, gallery drawing and the diagram layout. So this is a formatting pass, probably driven by the project's clang-format settings.

The fix is purely whitespace. I break after the `=` of the layout declaration and continue the initialiser on the next line. I split the loop header after the condition's semicolon, aligning the step expression under the initialiser. I leave the expressions untouched, the same calls with the same literals and the same loop bounds, so the assertions on baselines, font size and text count keep exactly their meaning. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to rewrap.